Import validation costs more than it should on large declarant files. Every NIF check in the declarant-line validation creates a fresh Zentalib.cMiscelaneos object, and every field label on every line is copied into a new string only to be compared. Many lines each carry many fields, so that overhead adds up. The declarant checks should give exactly the same errors as today while doing less work per line and per field.

Right now nifValido calls rt::CreateObjectAs for Zentalib.cMiscelaneos each time it runs, then calls ValidaNifCif with the text and sinLetra false. The same pattern is in cDatosGenerales::ValidaNifCif, and the character check keeps its own thread_local instance. The component holds no state between calls, as that check already assumes, so one object per thread is enough. I am putting it behind a single General::Miscelaneos() accessor in the general database module. That way all callers share one instance per thread instead of each keeping its own thread_local. This file then includes db/general.h rather than quelvort/object.h.

In ValidarDte the loop also re-evaluates rt::UBound every iteration and builds a std::string label with pasos::Texto. I capture the bound once. The label goes through pasos::VistaTexto, which points into the Variant's own string when it is a string and otherwise keeps its own copy of Texto. The label is then a string_view compared against literals like "NIF". The view must stay valid for the whole body, so the VistaTexto object is a named local and not a temporary. The values themselves still go through Texto, which is fine. Tests should confirm that the same NIF errors, with code 0 and the value text, appear for valid and invalid NIFs. They should also cover labels stored as non-string Variants, so the fallback path is exercised.